The start-up update check does not keep its reading bounded the way its header comment promises. The update-check tests have to allow tens of megabytes before an endless answer gives up. A server that never finishes its header line, or that sends compressed data, can make the client hold far more than the small answer it needs. A server that runs out the clock produces an error box, although it is no different from any other answer that is not "YES". Callers and tests also cannot tell when a check is over.

What is wanted: the exchange reads only a bounded amount whatever the server sends, and it closes at a deadline that tests can shorten. A cut-off or late answer stays silent. Callers get one signal that the check has ended, after any other outcome.

Today `UpdateChecker` posts through a `QNetworkAccessManager` built from `UpdateQuery::request`. It caps the reply's read buffer at `MaxAnswerSize + 1` and aborts the reply from `readyRead` or `downloadProgress` once more than `MaxAnswerSize` has come in. A single-shot timer aborts it after `TimeoutMs`. The reason for each abort is stored in a dynamic property. In `finished`, a too-long answer returns silently and a timeout emits `failed` with a "did not answer within N seconds" message. Errors classed by `gotNoAnswer` emit `failed`. Anything else has its body read and handed to `offersUpdate`.

The weakness is that all of this bounds only what reaches our side of the reply buffer. Header parsing, and probably decompression of an answer the network layer asked to be compressed, happen before our checks see a byte. That is likely why the tests needed a 32 MiB `EndlessLimit` for an endless answer. The request is also not under our control: the manager adds headers of its own. Tuning buffer sizes does not get me a real bound. So I move the exchange to a small bounded HTTP POST over a plain socket. It connects, writes exactly the bytes we give it, reads at most the cap, and closes at a deadline. It reports one outcome: Answered, Failed, TooLong, TimedOut, or still Pending.

For that to work, `UpdateQuery::request` has to return the whole request as wire bytes. Those are the POST line, Host (from `hostHeader`), Content-Type, Content-Length and the form from `body`, and nothing else, so no offer of compressed answers goes out. `gotNoAnswer` and the QtNetwork includes can go. The new client decides what counts as "no answer", and an answered error status is simply an answer whose body is read like any other.

In the checker, `start` takes a deadline with a 30 s default, which replaces `TimeoutMs` with `DeadlineMs`. It also loses the `network()` accessor the tests used to watch replies. `answered` switches on the outcome. Answered checks the body. Failed emits `failed` with the client's error string. TooLong, TimedOut and Pending say nothing, because a server that runs out the clock told us nothing usable, the same as an oversized answer. Every path then emits a new `finished()` after the other signals. The bad `KEYQUILL_UPDATE_SERVER` path also emits it, from the same queued lambda right after `failed`, so listeners connected after `start` still see both. The header comment needs rewriting to match: silence for cut-off or late answers, and reading bounded with the connection closed at the deadline.

Edge cases I want to handle carefully:
- A server that closes right after a short answer must still count as Answered.
- One that trickles a byte at a time must hit the deadline rather than extend it.
- One that never stops sending must end as TooLong without unbounded buffering.
- A "YES" followed by a zero byte and more data is still decided by `offersUpdate` reading up to the zero.

The tests need a server that sends as fast as the kernel allows, independent of our event loop, so it runs on its own thread. It sends a head, optionally paced, then a repeated chunk, and closes or waits for the client to close. It should give up itself after a fixed amount of data or time.

The tests should pin down:
- The exact request bytes the server receives.
- That an endless body or endless header ends the check with the client closing the connection.
- That a trickling server is cut off at a short deadline with no error box.
- That error statuses carrying "YES" still offer the update.
- That a refused connection shows the error box.
- That `finished` arrives once, after the other signals.